Comparisons in filter expressions treat two texts as numbers whenever both look numeric. A text field holding "012" therefore equals '12', and long account or INN numbers lose their last digits through a double. Texts should compare as texts, and numbers should compare exactly.

Today the expression evaluator compares two operands numerically whenever both look numeric. A record field bound through RecordBinding only reaches it as text via value(), so the evaluator cannot tell a numeric field from a STRING field that happens to hold digits. Because of that, VAL:OBOZN set to "012" matches '12'. A 20-digit account passed through a double also loses its last digits. The fix is for the evaluator to know each value's kind: two texts always compare as padded text, and only a number meeting a number-looking operand compares numerically, and exactly by digits. I give the resolver a boundValue carrying an isNumber flag, which defaults to text, and RecordBinding marks a field as a number when the field is not isText.

Both value and boundValue need the same prefix check, so I move it into a shared fieldOf that returns -1 for a foreign name. A name like BRW1::VAL:OBOZN must still resolve to nothing. NameBindings and ResolverChain also need to forward the kind. This test should pin three things. VAL:COD > '9' is 1, because the field is numeric even against a quoted text. VAL:OBOZN holding "012" is not equal to '12'. The same field is equal to '012'.